Several source files in the project overrun the line length the rest of the code keeps to. Examples are the long Chain construction with its output lambda, the read_unicode call, the mixed_text signature and a single-line if that pushes back a SourceText. Alongside them are a few unbraced if/else bodies and misaligned trailing comments. The code should be brought in line with the project's formatting style, with long lines wrapped and bodies braced where the style asks for it. Behaviour must not change. This matters so that the formatter's check passes and later diffs stay small and readable.

In this test helper file, run builds a Chain with its output lambda on one very long line. spelt_in_university passes a MutableByteSpan built with reinterpret_cast straight into read_unicode, also on one long line. The mixed_text declaration puts all three parameters on one line. source_texts has an if whose body sits on the same line as the condition. Nothing here is wrong in behaviour. These lines just exceed the column limit the formatter enforces. The same problem shows up in the reading code, the detection accuracy test, the training code and two headers.

I want the formatter's own output, not hand-made wrapping. The lambda in run moves to its own continuation line. The read_unicode arguments break after the first one and align under the open parenthesis. The every parameter of mixed_text continues aligned with the first parameter. The push_back in source_texts gets braces and its own line, to match how the plain_text change braces the controls/ascii branch. I could introduce locals, such as a named span for letters, to shorten lines. That would be a code change that someone has to review for meaning, and that is not the goal.

I need to make sure that only whitespace, line breaks and braces change. Every expression and condition must stay token-for-token the same. This includes the writer_stages(f.code, STYLE_MODERN) || f.code == FMT_UNIVERSITY test and letters.resize taking read_unicode's return. The FLOORS table will be repacked two per line by the formatter, which is harmless. No new test is needed. The existing tests that use run, spelt_in_university and source_texts should pass unchanged, and the formatter's check should come back clean.